When a send to the instrument fails, the instrument settings windows show a hard-coded English box ("Error while uploading!" captioned "Upload failed"), whatever language the user picked. The box should appear in the program's chosen language, so that German users get German text. Tests should check this for each shipped language module.

The generic setup frame's Send and the M0 form's DoOnSendClick each show the failed-send box from literal English strings. I can't translate them in place in each window, because the same words would then live in two places and drift apart. So I'm moving the box into one shared function that both windows call. That function looks up caption and text through TranslateStr from module entries {1884:0} and {1884:1}. The M0 service-receive message gets the same treatment through {1885:0} and {1885:1}, and its test changes to the English module's wording.

For the tests, the helper header the settings-window tests already share gets a table of expected boxes, one per shipped module. The English entry keeps "Upload failed" and "Error while uploading!". The German entry is "Senden fehlgeschlagen" with "Fehler beim Senden an das Gerät!". This only holds if those entries really exist in both .lng files, so I still need to check that. The M0 test loops over the table. For each module it loads that language as primary, opens the waypoint page with no port chosen, and sends. It then pins down that exactly one box appears, with the module's caption and text.